The group-transform test on the visual only checks that a "rotate" transform was logged. It does not check the axis, the angle or the group. A wrong axis, a degree/radian mix-up or a transform sent to the wrong group would still pass. The test should pin the rotation exactly as the vessel gives it.

Today GroupTransformsOnTheVisual reads the "mesh" entries from the log. It expects three of them, the insertion and two transforms, and checks only that the second has "transform" equal to "rotate". That is too weak to catch the mistakes that matter for a mesh animation: an axis swapped or sign-flipped, an angle converted to degrees or scaled on the way through, or the second transform landing on a different group than intended. I want the test to say that the rotation arrives as given, with axis {0, 1, 0} and angle 1.5 in radians. I also want it to say that the third entry targets group 1 with the same 1.5 angle.

I compare the axis as a whole JSON array rather than component by component, so the order of the components is pinned too. I compare the angle with an exact equality on the double. 1.5 is exactly representable, so any change on the way is a real change, not rounding. The log entries probably need to carry "axis", "angle" and "group" for this to work. I still need to check that the host's logging writes those fields, and if not, add them there.